The open-page benchmark reports a ratio of open time to read-and-compose time against a goal of at most 3. On a shared or busy machine that ratio jumps from run to run. The figures are wall-clock medians over only five rounds, and opening takes just a few milliseconds, so one stall moves the result. The benchmark should give figures that stay steady under load, so a regression can be told from noise. Separately, the benchmark's host stubs out every surface-host method by hand and should share the quiet host the other surface tests use.

The benchmark builds a page called "Gross" in a loop. Each round takes two measurements. The first times LoadWindowFile on its own, which is read and compose. The second times loading the page, constructing a TDesignSurface with the bench host, repainting, and processing events, which is the full open. Both use TSteadyClock, so they are wall-clock times. They are collected over five rounds, and the medians and their ratio are printed against the goal of 3. Wall-clock time includes any time the process spends descheduled. Opening is short, so a few milliseconds lost to other work on a shared machine are a large share of the sample. Five samples are too few for the median to absorb that.

I want two things. First, more rounds for the open loop, so the median settles. Second, a figure that does not count the time other processes take. I will keep the wall-clock numbers, because the goal is defined on them and users feel wall-clock time. Next to them I will print CPU-time medians and their ratio. std::clock from <ctime> gives the process's CPU time, counted across all its threads, which suits this case: Qt painting may use helper threads, and their work should still count. I considered per-thread CPU clocks, but they would miss that threaded work and are platform-specific, so std::clock is the portable choice. Its resolution may be coarse on some platforms, which is one more reason to raise the round count. The cost of each CPU sample is negligible next to a load.

The rounds count matters in more than one place. `rounds` probably also drives later measurements in the file that I don't want to slow down. So I will add a separate openRounds of 15 for this loop and leave rounds at 5 for whatever else uses it. A comment will say why opening gets more rounds.

Median takes the middle element of a sorted vector. With 15 samples that is index 7, a true median, and the vector is never empty. The CPU ratio divides by the read-compose CPU median. If the clock were very coarse that median could be zero and the ratio would print as inf. I accept that, since it is only a diagnostic line and the wall-clock ratio is still printed.

The bench host derives from TSurfaceHost and overrides every method by hand: NewObjectKind, CommitInspectorRow, CreateComponent, MoveComponent, ResizeComponent, ShowComponentMenu, CommitRichText, TextAreaOpened and ChooseDataEntry, all as no-ops. The surface tests now get test::TQuietSurfaceHost in support/quiet_surface_host.h. I will derive TBenchHost from it and keep only the overrides that do real work, ShowRows and ShowTrackedBounds, which feed the inspector. I still need to confirm that the quiet host declares those two virtual and has a default constructor. With the new base, the direct surface_host.h include goes away.

There is nothing new to test here. The check is that the benchmark still builds against the shared host and prints both the wall-clock and CPU lines. I also want to see that repeated runs on a loaded machine show less variation in the CPU ratio than in the wall-clock ratio.